Each page's fill callback for the fitting record gets the whole record. It then has to look up its own part by page kind, and the record action helper has already created that part. The same page kind is named twice, once when the record actions are built and again inside the callback, so the two can drift apart. I want each page to receive only its own part and the decimal separator.

At present TRecordActions::FillPart calls r.Part(kind_) and throws the result away, then hands the whole FittingRecord to fillEyes_. Inside TRefitPage::FillRecord, each shown eye calls r.Part(record::PageKind::PrescriptionLens) again and reads r.separator. The page kind is already known to TRecordActions from its constructor, so asking the page to repeat it is redundant. If the two ever disagree, a page could write its eyes into the wrong part. The callback only needs the part and the separator. So I will narrow the TFillEyes signature to take a RecordPart& and a char. FillPart then becomes a single call: fillEyes_(r.Part(kind_), r.separator). I prefer this to passing the record and letting TRecordActions check the kind, because the narrower type makes it impossible for a page to write into the wrong part.

TFirstFitPage has the same pattern, so it changes as well: the header declarations of FillRecord, the constructor lambdas and the TFillEyes comment all have to follow. Eyes that are skipped are handled as before, because they are still left untouched. The part is now created even when no eye is shown, but FillPart already did that. A test should pin down that a refit or first-fit record puts the right and left eyes under their own page kind, and that numbers use the separator taken from the record.